A creative can call tamarind.openInExternalBrowser without the user ever tapping the ad, and it can send the user out of the app to the system browser, another app, a phone call or the store. Today only a store sheet shown over the ad needs a tap. The user should have to tap for each call, whatever it opens. A call that is refused should open nothing and send nothing.

Right now openInExternalBrowser gives openUrlLink a sheet gate. That gate is a lambda that calls consumeUserActivation, and it runs only when the controller is about to put a sheet over the ad. So a plain web link opened externally, a tel: link or an intent target that leaves the app never asks about the tap. That is the gap: a creative acting on its own can take the user away. The lambda also captures url by reference, which holds only because the gate runs during the call. I am dropping the gate and checking once, at the very start, with the bridge's consumeUserActivation(call, refusal) that mraid.open and storePicture now use. A refused call then never reaches openUrlLink. No intent gets counted and no pixel goes out. The refusal is logged through the container, and userTapRefusal now lives on TMATBaseAdContainer.

Because the gate goes away, openUrlLink loses its SheetGate parameter, and the browsing-controller test that covered it goes too. That test's helper and its header comment have to be updated. The bridge test needs a few cases. With no tap, the call opens nothing and presents nothing. One tap allows exactly one open. A refusal names the URL.